The per-field text cache, which shares converted String values for repeated field values, costs more memory than it should. It keeps up to 4096 distinct values, each with a bulky entry, and stores long values that are rarely repeated. It should stay small and hold only short, name-like values.

Today TFieldTexts keeps up to maxValues (4096) distinct values. Each Entry holds a 64-bit hash, a size_t offset into bytes_, a size_t length and the shared String. Every value of any length is copied into bytes_. A long free-text field fills bytes_ quickly, and such values are probably seldom repeated, so sharing them buys little. I am lowering maxValues to 1024. I am also adding a length cut-off, maxLength at 256. In Text, any field longer than that goes straight to field.AsString(), together with the non-sharing case. That check comes before the temporal check, so long values never reach the table and never stop sharing.

With the cut-off in place, I am narrowing Entry's offset and length to uint32_t and casting in insert. Length is now always at most 256, so that cast is safe. The offset cast assumes bytes_ stays under 4 GiB. The cap and the length limit keep it far below that, as long as nothing else appends to bytes_. That still needs a look. Tests should cover:
- a value of exactly 256 bytes, which is still shared;
- a value of 257 bytes, which is converted each time and leaves the table unchanged;
- the lower distinct-value cap.